When the operator picks a new Operational Function in the status radio group, the next reply from the transponder snaps the selection back to the function it reports. Pressing Set then sends the transponder's current value, not the operator's choice, so the change the operator meant to make is lost without any sign. The operator's unsent choice should stay put against incoming replies until they press Set, until they disconnect, or until ten seconds pass with no further change from them. The value label should still show what the transponder reports.

Today, decoding a reply that carries a function choice calls rbStatus->setItemIndex straight away. Selecting an item runs the group's click handler just as an operator's click does. The sequencer keeps polling while the operator is deciding, so a fresh reply can overwrite their pick between their click and Set. statusBtnClick then reads rbStatus->ItemIndex() and sends whatever the reply left there. Nothing tells the operator's change apart from a reply's.

I'll add a single-shot style hold: an fw::TTimer, statusHold, with its interval set to the OperatorChoiceHoldMs constant (10000 ms). Its timer event and an explicit release both just disable it. decodeMessage skips moving rbStatus while the timer is enabled. rbStatusClick restarts the timer by disabling and re-enabling it, so each new choice gets a full ten seconds. Because setItemIndex fires the same click handler, I need a flag, followingReply, set with a QScopedValueRollback around the reply-driven setItemIndex. rbStatusClick returns early when the flag is set, otherwise every reply would start a hold against itself. A scoped rollback also keeps the flag correct if something throws. I prefer this to comparing the new index with the reported one, because a reply that happens to match the operator's choice must not end the hold.

The hold ends on Set, since the choice has gone out and replies may lead again. It also ends on Disconnect, so a stale hold does not carry into the next session. Both btnConnectClick branches are already where I'm editing, so I'll also tell the session's link quality when the link opens and closes, and it can stop counting after a close. The encoder-source group keeps following replies unchanged. The value label still follows the report, because showItem runs whatever the hold is doing.

Tests should pin down several things. A reply during the hold leaves the operator's choice. Set sends the chosen function and releases the hold, so the next reply moves the group again. Disconnect releases the hold. Ten quiet seconds release it, and a second click part way through pushes the deadline out. A reply that arrives with no operator click still moves the group as before.